Two behaviours of the graph control that hosts rely on have no test. When a function's tangent slope is set to be asked for, the host gets an AskForSlope event, and it must carry the function's number as a 16-bit integer and the x of the tangent's pixel column as a double. A function whose slope is computed must not raise that event. Filled surface columns must start one pixel off the zero line, on the side where the curve is. A value nearer zero than one pixel must fill exactly the zero-line pixel. Both need tests.

The tangent tests so far only show that a slope is either computed or asked for. Nothing checks what the host receives when it is asked. A host answering AskForSlope has to know which function is meant and where. If the index arrives as the wrong variant type, or the x is the requested 37.3 and not the x the tangent is drawn at, the host will silently answer for a different point. So I want a test that fixes the argument list exactly. It should hold two entries: the function index typed as QMetaType::Short and the x typed as QMetaType::Double.

The x needs care. The tangent is drawn at a screen column, so the x the control reports is probably the real x of that column. I compute it the same way the control would: toRealX(float(toScreenX(37.3))). Then I compare with EXPECT_EQ, not with a tolerance, because the host and the later GraphRaaklijn event must agree on the same number. I also check that GraphRaaklijn's x (args[1]) matches and that its slope (args[3]) is the 0.5 the sink supplied. That shows the answer actually flows back into the tangent.

To make the index meaningful I use three functions and set RaaklijnComp to Ask for function 2 only. Function 2 must raise AskForSlope then GraphRaaklijn. Function 0, computed from its samples, must raise only GraphRaaklijn. Running both in one loop guards against the event firing for every function once any function is set to Ask. Index 2 is also nonzero, so a hard-coded or swapped index would show.

The surface test is about where a column starts. The existing surface test reads the composed image, but the axis is drawn over the zero line there and hides the pixel that matters. So this test reads m_canvas, the drawing surface alone. I need the curve itself not to cover the inspected column. I restrict FuncEvalIntervalLo/Hi to 20..80 and fill the surface over 5..10 through DrawFocus, reading column toScreenX(7). There the function holds its first sample's value, a constant from the lambda. I set VerIntervalLo to -50 and HorIntervalLo to -10 so that the zero line and both signs are on screen.

Three cases pin the rule down. A value of 30 must paint the row just above the zero line, leave the line itself and the row below unpainted, and still paint the row at the curve. A value of -30 is the mirror image. The edge case is a value closer to zero than a pixel, 0.01. I first assert that toScreenY of it equals the base row whenever its magnitude is below m_layout.verScaleInv, so the case really tests the one-pixel situation and not a scaling accident. Then only the base row may be painted.

These are tests only. If either one fails against the current drawing code, the fault is in the control's event argument building or its column start, and I fix that, not the expectation. Related work on grid values, member identifiers, line styles and the order of GraphDrawn goes into other test files, and this file needs nothing from them.